If a receiver of the log listener's log signal stops the listener, the remaining lines already read from that connection should be dropped rather than emitted. After a stop, no further log events should be delivered, so client code can shut down the listener from inside a handler.

Today stopEndsConnections stops the listener from the test body, after the first line has been seen. That only shows that stop() closes the server and the sockets. It says nothing about stop() being called from inside a log handler while the read loop is still parsing a buffer that holds several lines. The read path probably keeps iterating over the lines it has already read and emits log for each one. It may also touch a connection that stop() has just torn down. I want the loop to check after each emit whether the listener is still listening, or whether the connection is still alive, and to return if not.

For the test, I connect log to stop and send three lines in one write, so they most likely arrive in a single read. Then I expect exactly one log emission. The listener should not be listening, the port should be -1, and the sender should be disconnected. After the disconnect the count must still be 1, which shows that "two" and "three" were never emitted. The existing receiverDeletesListener case covers a similar re-entrancy problem, so the guard should probably take the same approach.